One replay with a wrong date, for example 31.12.9999 from a broken clock, makes the statistics window build a weekly series from the first battle to that date. That is centuries of empty weeks, with the time and memory that go with them. The statistics now count such battles as undated and list only the weeks that have battles. The window benchmark should prove this. It should run each case once with and once without one far-dated battle among 100,000 rows, and report what opening the window adds to resident memory and the process's peak, so that both runs can be compared.

The benchmark builds a CatalogueList from statisticsRows() and times two things: opening a StatisticsWindow until it is painted, and refreshing one that is already open. Both are registered with a fixed eight iterations. It reports only the row count and the timings. Timing alone does not show the failure I care about. Before the computeStatistics change, a battle dated 9999 made the weeks vector reserve and fill one entry per week between the first and last Monday. That cost shows up mostly as memory, and only partly as time. So I want each case run twice, as Arg(0) and Arg(1), where the argument decides whether one far-dated row is added.

For the extra row I copy the first row whose kind is ReplayKind::Finished and set its ColDateTime to "31.12.9999 23:59:59". Copying a real finished row means it is counted, not left out, so it reaches the date check and lands in undated. A hand-made row could fail on outcome or result text first. I assume statisticsRows() contains at least one finished row, because find_if's end iterator would be dereferenced otherwise. The generator's seeded mix should guarantee that, but it is worth a quick look. The helper reserves count + 1, so the push_back does not reallocate, which keeps the 1 case comparable with the 0 case.

For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I sample it once before the loop and once after the first window is painted, inside the paused section and before the delete. That gives windowMiB: what the first window added. Later iterations would mostly reuse freed memory, so only the first sample means anything. I also report getrusage's ru_maxrss as maxRssMiB, dividing by 1024 because Linux gives kilobytes. Peak RSS covers the whole process, and the peak from a 0 run would carry over into a 1 run. That is why the header comment says to filter to one case per process with --benchmark_filter=Open.*/0 and then /1. Both reads are Linux-specific. The benchmark already targets the offscreen platform on Linux, so I accept that rather than add portable fallbacks.

The refresh benchmark gets the same argument and the maxRssMiB counter but no windowMiB. Its window is built once outside the loop, so there is no first-window moment to sample. Changing computeStatistics to take today is not something this file sees, because it goes through StatisticsWindow. Only the shared row helper's reserve needs to change alongside.

What the numbers should show: with the fix, the /1 runs match /0 in time, windowMiB and maxRssMiB within noise. If the date bound regressed, /1 would jump. The functional side is pinned in the GUI tests. A far-dated battle stays out of the time charts and is counted as undated, and weeks without battles are not listed.